The writer tests check the RWX output byte for byte, but the expected text for the clump hierarchy and the full prototype sits inline as long runs of concatenated C++ string literals full of escaped line endings. They are hard to read, hard to compare with real writer output, and awkward to update when the format changes. I want those long expected outputs kept as plain reference files beside the tests, compared exactly as before, and the rest of the test file tightened so it reads more compactly. No test may lose any strength in the process.

Right now `PivotsCollisionAndDepthByteForByte` compares `hierarchy(root)` against a multi-line literal that uses "\r\n" line endings. `MaterialLinesVertexMergeAndTagsByteForByte` compares `written(state, p)` against a much longer literal that uses "\n". Both assertions are exact string equality. Nothing about the writer is wrong. The problem is that nobody can look at these expectations and see an RWX file, and regenerating them means hand-escaping every line.

I plan to move those two expectations into files in an `expected/` directory next to the test source and read them with `test::read_file` from `support/cob_builder.h`. I find the directory from `__FILE__` by cutting at the last '/' or '\\', so both separator styles work. If `__FILE__` has no separator at all, the prefix is empty and the path falls back to "expected/" relative to the working directory. That case is probably fine, but I should check how the build passes file names.

I considered two other options. A build-system define for the data directory would mean touching the build, and I'd rather keep this change inside the tests. Raw string literals would keep the text in the source, but they can't show the "\r\n" endings of the hierarchy output legibly. That matters because those endings are part of what the test pins.

The line endings are the real edge case. The hierarchy fixture has to hold CRLF and the prototype fixture plain LF, byte for byte. `read_file` must read in binary mode, which I still need to confirm. The repository also must not normalise line endings on checkout, so a `.gitattributes` entry marking these fixtures as binary or `-text` probably needs a look. Trailing content matters just as much. The prototype expectation ends with " ProtoEnd # door_qz_sign_2\n", so the file must end in exactly one newline, and an editor adding or stripping one would break the test.

The rest is compaction with no change in behaviour. I'll join the `next(...)` calls pairwise with the comma operator, which keeps them in the same order, so the surface list is built identically. I'll also shorten the comment about the mask set while the texture is absent. In `FindsTheScansFirstEqualVertex` I'll regroup the vertex field assignments and use functional casts to `std::uint8_t`. Those random draws feed a seeded generator, so their sequence must stay x, y, z, u, v, red, blue, then the bone tag. The comma operator sequences left to right, so regrouping keeps that order. In the number-format test the two `write_number` calls become one comma expression with the same order, so "0.007812\n0. " still holds. I'll tidy the include block too, dropping the blank separators. `<array>` is probably for later use here and is harmless if unused.

For verification, the two fixture files have to match the current literals exactly. Each moved test should still pass against the unchanged writer, and it should fail if I flip a single byte in the fixture, which shows the comparison is still exact and the files are really being read. The merge test must still pass under every `HashKey` flag, since a changed draw order would quietly test different data.